The trace viewer has three problems today. First, it wakes every 50 ms even when nothing arrives. Second, it keeps every line it receives, with no bound, so a runaway trace can use up memory. Third, when it cannot listen, the reason appears as a short status-bar message that the line count then crowds out. The viewer should stay idle until lines arrive and keep only the newest lines within configurable limits. It should say how many old lines it dropped, and it should show the full reason lines cannot be received.

Right now KvoWindow starts a repeating QTimer at kRefreshMs, and every tick calls TakeWaitingLines, so an idle viewer wakes 20 times a second. Nothing bounds the inbox or the model. The constructor takes only a parent, so nothing passes limits in. When the inbox is not listening, the constructor writes a fixed message to the status bar, and that message names only one cause. I plan to pass TraceLimits into the constructor and hand them to both the inbox and the model. The inbox also gets a callback that queues a call to LinesArrived onto the UI thread. LinesArrived starts a single-shot m_batch timer only if that timer is not already running. The first line of a burst then arms the timer, and the rest of the burst joins the same batch. I prefer this over polling with a longer interval, because longer polling still wakes the viewer when idle and adds delay.

There are a few edge cases. While paused, lines stay in the inbox, so I rearm the inbox; the next arrival then refreshes the "waiting" count. Dropped lines move from the inbox to the model so the count stays correct, and Clear resets them. The problem text goes in its own word-wrapped label above the list, so the count in the status bar doesn't hide it. Tests should check three things. No timer runs while idle or paused. A delivered batch shows up without an explicit take. The count text reports the lines dropped, both while displayed and while waiting.